Before an update, the confirmation question does not say which logger is about to be overwritten. The update should first ask the logger on the chosen port who it is, in the background, and name it in the question. Both the Windows and Qt windows need this.

Right now updateClicked asks the update question straight away, and the question says nothing about the device on the port. The controller is moving to a background query: a TargetQuery asks the logger on its own thread, and the answer has to come back to the window's thread. On Windows the runs already post heap objects through target_->post and take them back with takePosted. So I give postTargetAnswer the same pattern, using a new kTargetAnswerMessage, and targetAnswerArrived hands the answer to controller_->targetAnswered. I rely on that existing pattern and do not build a separate channel.

There are edge cases. If the target has detached, the post goes nowhere, and that is fine. If the copy throws bad_alloc on the asking thread, it must not take the program down, so I catch it and drop the answer. The answer is only handed on if controller_ is still there. When the window is destroyed, anything still pending on kTargetAnswerMessage has to be discarded so it does not leak. A test should pin down that the answer reaches targetAnswered on the window's thread, and that a late answer after detach is dropped without a crash.